The corpus replay tests only cover the archive fuzz targets. The disc-image fuzz targets (image, ISO 9660 and names) have corpora that never run in the normal test suite. Crashes or regressions that the saved disc inputs would catch go unnoticed until someone runs the fuzzers by hand.

The replay test file includes channel.hpp and fuzz_targets.hpp. It defines one TEST per archive target, such as extract_walk, extractor_walk, rebuild and check. Each one calls replay with a corpus name and a target function. The disc targets probably live in a separate header of their own, so this file cannot see them yet. The simplest fix is to include that header and add three more cases, for image, iso9660 and names, using the same replay helper. Writing a separate replay binary would duplicate the helper for no gain.

The names given to replay must match the corpus directory names exactly. I still need to confirm that those directories exist and that the fuzz::image_target, fuzz::iso9660_target and fuzz::names_target symbols are linked into this test binary, which probably means a build file change. What the tests should pin down is that every saved disc input runs through its target without crashing.